When a window that is already open but minimized is asked for again, it stays minimized. It is shown, raised and activated, yet the user still cannot see it. Asking for a window should put it on screen in the state it had before it was minimized, either normal or maximized, so opening it from a menu actually shows it.

Windows::show checks has(name), gets the widget through window(name), then calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimized window stays iconified and the request appears to do nothing. I could call showNormal, but that would also drop a maximized state. Instead, when isMinimized() is true, I clear only the minimized bit from windowState() and keep the other flags. A maximized window then comes back maximized, and a plain one comes back normal. Windows that are not minimized go through the same path as before.

The test registers a plain QWidget under a throwaway name. It loops over two prior states, no state and maximized. For each, it sets that state combined with minimized, shows the widget, and calls windows.show. It then checks that the widget is no longer minimized, that isMaximized matches the prior state, and that it is visible. The test needs QWidget included. Window-manager behaviour under the test platform may vary, so the checks stick to the state flags.